The spring-trip batch file is a walk from Files > New through to the quit's Yes. It enters two field measurements at one visit, one of them under a second activity. Today that walk lives only inside the reset road tests as a private helper, so any other road test that wants the same file has to copy the whole sequence. The walk should be available to every road test built on the shared connected fixture, and the reset tests should keep producing the same golden batch file.

Right now `ResetRoad` owns `springFile`. It creates a new batch file, picks the organization, takes the existing trip RB-2024-SPRING and visit RB-RIV-002 "2", and enters activity RIV2-F1. It exits the sample screen, saves details and results 14.5 and 9.8. It then answers Yes to more data, keeps the same station and visit, and makes a new activity RIV2-F2 dated 2024-04-16. After that it picks the first project, enters 15.0, and ends with No and Sure-Yes. Nothing in the walk is specific to reset. It only uses helpers the shared base already has (`newFile`, `pickOrganization`, `existingTrip`, `riverVisit`, `activity`, `saveDetails`, `results`), and other roads could probably use the same file.

I'll move the body unchanged into the shared base class, next to the other walk helpers, under the clearer name `springMeasurements`. I'm choosing the base rather than a free function because the walk needs `user()`, `program()` and `logon()`. The `ASSERT_TRUE` on `act.visible()` only returns from the helper, just as it did before, so its behaviour is unchanged. `ResetRoad` drops its copy and keeps `batch`. Its two calls in `TwoBatchFilesInOneRunAreEachWhole` switch to the new name. The existing test still pins the result: both files must equal `records/road-spring.txt`, the second must start with "Organization ID,", and the cleared captions between the two files must still be empty. I should still check that no other subclass already declares a `springMeasurements` that would shadow the new one.